The password change window misbehaves in several ways. Closed while a change is still being sent, it loses the answer: a confirmed new password may never be stored, and the outcome can go unreported or be reported twice. A language change while the form is open probably wipes what the user typed. The form offers neither "Remember Password" nor a "Forgot Password?" link to a configured web address. Error texts from the service show as markup. I want each outcome reported exactly once, typing kept, these two controls added, and passwords kept out of the log.

The window already covers the basic flow: expiry notice, update form, sending, then success, refusal or network error. It deletes itself when closed, and it is meant to report how things ended exactly once. setMode sets the title and button texts and resets the warnings. Entering the update form clears the new-password fields and moves focus to the current-password edit. closeEvent and changeEvent already exist. My guess is that a language change runs setMode again to redo the texts, which would clear the fields the user was filling in. That would explain the lost typing. I still need to confirm it in changeEvent.

The hardest case is a close while the mode is Sending. The answer arrives through passwordChangeResult() or pwdUpdateNetworkError(). If the window is already gone by then, a confirmed change never reaches saveCredentials, and the local store keeps the old password. Refusing the close and leaving the window on screen is not good either, because at sign-out the session deletes its windows with deleteLater. So the window has to hide right away, skip its own DeferredDelete, and close itself once the answer has come. I will keep two flags for this: one that says to close on the answer, and one that says a deletion was postponed. I will intercept the deferred delete in event(). That way the answer is still handled, the save happens, and only then does the window report its outcome and go away.

Reporting has to follow one rule for every path. With an open session, closing the notice, or the form reached from the notice, counts as dismissing the expiry reminder. Closing a form the user opened from the menu reports nothing. Without a session, any close that does not follow a success counts as failed or cancelled. After a network error or a success inside a session, nothing more is reported. The Cancel button closes the window, and the close also reports, so the existing m_Reported guard must cover both and the failure must be reported once.

For the new controls, the remember checkbox starts from the stored login/savepassword setting and writes the user's choice back when the change is sent. The forgot link appears only on the form and only when the configured address has web form. Blanks, javascript: and file: addresses do not show it. The address goes into rich text, so it must be escaped so that markup in its query cannot show up as text in the link. The message and warning labels switch to plain text with word wrap, so that a 10,000-character error carrying tags keeps the window narrow and is shown literally.

The button texts move into a helper. setMode and the language change can then both call it without setMode's field resets. The expiry texts need a check at the extreme day counts: 1, INT_MAX, -1 and INT_MIN+1. In particular, negating the lowest value must not overflow.

The tests should cover the following. Closing during sending with each outcome, signed in and out, must give the expected save, success and failure counts, and the window must survive the deferred delete until the answer comes. A close in every mode must report what it should, at most once. Cancel must report once. A language change must keep the typed text and the checkbox state. The forgot link must appear only for valid addresses. The remember setting must round-trip. Hostile passwords (long, non-ASCII, blank, markup) must be sent unchanged and never appear in the captured log. The fake service probably needs a scripted "no answer" so that integration tests can hit the network-error path too.